Copy-assigning a CompactText is slower than it should be in the most common case, where an empty text receives an inline value. The whole branchy assignment logic gets inlined at every call site. I want that case fast and cheap to inline, with the other cases handled out of line.

Today operator= carries every case inline. If word_ is zero, it copies the word and calls CopyPointed when the value isn't inline. Otherwise, when other isn't this object, it either assigns into the existing std::string through String().assign(other.view()), or builds a copy and swaps it in. That is a lot of code to expand wherever a CompactText is assigned. The usual situation, filling an empty text from an inline one, only needs a single word copy.

I'll reduce operator= to one check: word_ == 0 and other.Inline(). In that case it copies word_ and returns. Every other case goes to a private [[gnu::noinline]] CopyAssign that holds the current logic unchanged, including the self-assignment guard and the word_ == 0 path for non-inline sources. I'm keeping that path in CopyAssign so the slow code stays out of line and the behaviour stays identical. Self-assignment of an empty text takes the fast path harmlessly. Tests should assign inline, heap-pointed and string-backed values into both empty and non-empty targets, and cover self-assignment.